While a part's body is being received, every incoming piece of the video response is first appended to the parser's internal buffer, searched there, and only then passed on as content. For large video bodies this copies nearly every byte one extra time and can make the buffer grow to the size of a whole piece. Body content should go straight from the incoming piece to the consumer whenever possible, with only a possible start of a delimiter held back. The content delivered, part boundaries, refusal handling and buffer trimming must stay exactly as they are today.

Today `handleChunkData` returns early once the parser is COMPLETE or refused, and otherwise appends each piece to `buffer_` before running the state loop. In READING_BODY, `parsePartBody` walks `buffer_` from `scanned_`. While neither `delimiter_` nor `crlf_delimiter_` has a partial match, it uses memchr to jump to the next byte that can start either pattern, so only bytes around CRs and dashes reach the matchers. If no delimiter turns up, it holds back the tail that could still begin CR LF plus delimiter, or the delimiter alone, and passes the rest on. The search is cheap. The cost is the copy: a body byte is written into `buffer_` before anything looks at it.

The fix is a fast path in `handleChunkData` for the common steady state. That state is READING_BODY with `buffer_` empty, a non-empty delimiter, `scanned_` at zero and both matchers at state zero. In that state nothing from earlier pieces matters, so the piece can be searched where it lies. To do this without duplicating the skipping logic, I move the scan loop out of `parsePartBody` into a `scanBody(data, end)` helper. It reads from any buffer, advances `scanned_` and the matchers, and returns as soon as the delimiter completes. `parsePartBody` then calls it on `buffer_`, and the fast path calls it on the incoming piece.

If the piece does not finish the part, the amount to hold back is the larger of the two matcher states, because those bytes may begin a match. I pass on everything before them, return at once if `passOn` has refused the body, and copy only the held tail into `buffer_`. I set `scanned_` to the held length, since those bytes have already been fed to the matchers. I still need to check that this is the same state the slow path leaves behind when it keeps back a tail, so the next piece continues correctly. The buffer shrink check now runs in two places, so it becomes a small `_T_shrink_if_mostly_free` helper with the same threshold and quarter-full condition as before.

If the piece does finish the part, I could cut the part in place, but the part-ending work lives in `parsePartBody` and the state loop: pushing the part, resetting `part_`, then handling the next boundary and headers. Repeating that against a foreign pointer would split the logic in two. Instead I restart both matchers, reset `scanned_` to zero and let the piece take the general path, where it is appended and searched again from its start. That costs one repeated search per part boundary, which is acceptable. The restart matters, because the matchers were left in a matched state by the fast scan.

Edge cases I have to get right are these. A delimiter or its leading CR LF can be split across pieces: the held tail in `buffer_` and the non-zero `scanned_` keep the next piece on the slow path until it clears. A piece can consist entirely of a possible delimiter start, in which case nothing is passed on and all of it is held. A refusal can happen inside `passOn`. An empty delimiter must never take the fast path. Because the fast path searches the incoming piece rather than `buffer_`, `scanBody` has to work on raw pointers rather than assuming `buffer_`.

Tests should feed the same multipart body split at every offset, or at least across the delimiter, the CR LF before it and the closing delimiter. They should check that the concatenated content and the parts produced match what one single piece yields. They should cover a part ending mid-piece followed by headers in the same piece, refusal during a fast-path pass, and a long body in large pieces where `buffer_` stays small.